The till has no way to open the cash drawer without ringing up a sale, and the end-of-day report says nothing about the cash that should be in the drawer. Cashiers need a "Buka Laci" entry under the Print menu. It should appear only when drawer opening is switched on in the settings. Each opening should be counted for the day. When cash counting is switched on, the day close should first ask how much cash was counted, then print the opening float, the expected cash, the counted cash and the difference. This lets shops reconcile the drawer at closing.

Right now dayClosePrint checks the login and then hands dayCloseOf(state_) straight to dayClosePrintRaw. If printing fails, it logs the failure and tells the user. The report can only carry takings and the unsent count. The Print menu holds just "Struk" and "Pratinjau Struk". To add cash reconciliation, the day close has to accept an optional counted amount. I'm widening dayCloseOf to take a std::optional<double>. It fills the cash section when count_cash is on and the drawer openings when open_drawer is on.

The count has to come from a dialog, and dialogs here are modeless entries in Dialogs opened through openDialog. Because of that, I'm splitting the flow in two. dayClosePrint opens frmCashCount when count_cash is set and that dialog exists, then returns. A new dayClosePrintCounted does the actual printing, and the dialog calls back into it with the amount, or with nothing if the field is left empty. If the setting is off or the dialog isn't set up, dayClosePrint calls dayClosePrintCounted(std::nullopt) directly. Checking the login in both functions matters, because the callback could fire after the cashier has logged out.

For "Buka Laci", I'm adding a menu entry next to the receipt entries. Its visibility follows drawerEnabled(). The setting can change while the app is running, so I'm refreshing the visibility on the Print menu's aboutToShow signal, not only when the menu is built. openDrawerClick returns early without a login or when the drawer is disabled. If openDrawer throws, it logs the error and shows kDrawerNotOpened plus the error text, and it does not count the opening. A successful opening is counted under today's date, built as day/month/year. That matches the date key dayCloseOf passes to drawerOpenings, so the counts line up.

Tests should pin several things down. With count_cash off, the day close prints at once with no cash section. With it on, the dialog opens instead of printing. A counted amount produces the right difference against openingFloat + moneyIn − moneyOut, and an empty count prints dashes. A failed drawer opening adds nothing to the day's openings, and the menu entry tracks the setting.